The database target's connection can only open SQLite files. Any other ProviderName, PostgreSQL for example, fails on connect with "Provider ... is not supported". Users who keep their data on a server cannot run queries, scripts or transactions against it through the same connection, query and script objects they already use for SQLite.

What we want: a server kind's provider plugs into the connection and serves the same operations, so code written against the connection works unchanged. SQLite behaviour must stay exactly as it is. An unknown provider must still be refused with the same message.

Today TUniConnection is tied to one engine. Connect returns at once if db_ is set. If ProviderName is not "SQLite", it throws "Provider … is not supported". Otherwise it opens the file through the SqlEngineApi function table. Connected, CheckConnected, ExecSQL, the transaction calls, TUniQuery and TUniScript all assume db_ and api_ exist. TUniProvider already exists as a named component, but it only reports a name and cannot hand back anything the connection could use.

I don't want to stretch the SQLite function table to fit a server. A server protocol doesn't look like prepare/step/column_type, and faking it would spread server quirks through every statement path. Instead I'll add a small abstract session, TUniServerConnection. It has Connect (given the connection, for its settings), Disconnect, ExecSQL, Query, the transaction calls, InTransaction, ServerVersion, Cancel, and a StatementEnd that splits scripts by the server's own quoting rules. Query fills a TUniServerResult: names, per-column TFieldType, rows affected, and rows of optional text, with an empty optional meaning NULL. TUniProvider gets a virtual CreateServerConnection that returns nullptr by default, so the SQLite provider needs no changes. The connection holds the session in a unique_ptr beside db_. Connected becomes true when either db_ or server_ is set. IsEncrypted must now test db_ directly, because api_->hasCodec means nothing for a server. ServerSession exposes the session so queries and scripts can use it.

Connect finds the provider by the registered class name: ProviderName plus "UniProvider", with class T<that>, through TRttiUtil. If the class is not registered, or it returns no session, Connect raises the same "not supported" error as before, so the message stays the same. The server module registers itself, so the core does not link against any server library. I'll move the session into server_ only after its Connect succeeds, so a failed connect leaves the connection closed. Disconnect closes open queries first, then moves the session out before calling its Disconnect. That way the connection reads as closed even if the server throws during disconnect. ExecSQL and the transaction methods forward to the session. InTransaction should ask the session too.

Other files change with this. The SQLite headers move under dbtarget/sqlite, so every include needs updating. TUniQuery needs a served path. Prepare does nothing, since the server compiles the statement when it runs. Open copies the whole result and builds fields, falling back to ftString when a column's type is ftUnknown. Next advances a row index. IsNull, AsString and StorageType read the stored text. Close must reset the served result. Parameters are refused for now, with an error naming the provider, rather than being pasted into the SQL text. TUniScript splits server scripts with StatementEnd. It skips only plain whitespace itself, because the server's comments can nest and only the splitter handles them. It still honours define lines and runs each piece through Query, so errorStatement_ and AfterStatement keep working.

Edge cases to watch. A script piece that is only comments reports hasCode false and is skipped. Text with no trailing ";" ends at the end of the input. A row shorter than the column list reads as NULL. Connecting twice is a no-op for either kind.

Tests should cover these. A fake provider registered under some name connects, runs ExecSQL, Query and transactions, and reports Connected. An unregistered name still gets the old error text. A served query handles NULL, empty and multi-row results, and its types come out as expected. Parameters on a served query raise the error. A script with nested comments and a missing final ";" counts the right number of statements. Disconnect closes any open query. The existing SQLite and encrypted-file tests must pass unchanged.